The bilinear 8-bit demosaic decides once, by itself, whether to use its AVX2 or SSSE3 paths. That decision ignores the library-wide instruction-set level the other filters now follow. Setting PELKORA_CPU_LEVEL to cap the level therefore does not affect the demosaic, and benchmarks and tests cannot hold it to a lower path the way they hold the median and table filters. The demosaic should follow the same shared level as the rest, so one setting governs every kernel.

Right now the demosaic file has its own anonymous-namespace constants, kAvx2 and kSsse3. On x86-64 with GCC they are read from __builtin_cpu_supports while the library loads, after an explicit __builtin_cpu_init. Bilinear8PathAvailable returns them, and Bilinear8Rows uses them to choose the AVX2 or SSSE3 bilinear8_simd instantiation. They reflect only what the processor can do. They can never be lowered, so the shared CPU level has no effect on this kernel.

The fix is to include ip/cpu_level.h and make Bilinear8PathAvailable compare cpu_level() against CpuLevel::Avx2 and CpuLevel::Ssse3. Bilinear8Rows should then get its two booleans from Bilinear8PathAvailable. That keeps the existing meaning: Best takes whatever is available, and a named path is used only if it is available. I would rather route through the shared level than keep separate flags and mask them with the cap, because there should be one source of truth. I assume the ordering of CpuLevel puts Avx2 above Ssse3, so a cap at SSSE3 still allows the SSSE3 path. The start-up ordering concern that justified __builtin_cpu_init here now has to be handled by cpu_level itself, and that still needs a look.

On non-x86 builds the SIMD branch is compiled out, so availability there depends on what cpu_level reports; it should presumably never reach these levels. A test should confirm that every path that is runnable at or below processor_level() gives the same bytes as the scalar path. It should also confirm that Bilinear8PathAvailable turns false once the level is capped below that path.